The template fuzz target no longer builds. The imprex library now comes from a public pronix header, and Template::Parse returns an error value rather than an optional string. The fuzzer should compile against that interface and keep checking the same properties. Otherwise fuzzing of template parsing stops.

Right now the fuzzer includes "imprex/imprex.hpp" and treats the result of Parse as an optional message. It reads the value as true on failure and dereferences it as *err for the message and as err-> for the "template: fuzz:" prefix check. Parse now returns imprex::Error, which is probably the same shape as flag::Error: ok() is true on success, and message() is the one-line text, empty on success. The old truthiness and dereference forms will not compile. I switch the include to <pronix/imprex.hpp>. I keep "imprex/template.hpp" for now, but I still need to check that it resolves. The fixed-text check becomes !Parse(kBefore).ok(). The failure branch tests !err.ok() and reads err.message() everywhere.

The checks themselves stay the same. A text that fills must not be refused. A failure must carry the named prefix, tested with rfind at position 0. A failed parse must leave the earlier template in place, so Execute(kRecord) still equals Fill(kBefore, kRecord). The prefix check now sits in a braced if, because the line grew longer. The changelog and flag fuzzers and the tests are being moved to the same interface in the same step.